Building the tabulated data file for an experiment with many numbered raw files is slow. Each file is read and analysed one after another on a single processor, and afterwards every raw file is touched a second time just to get its last-write date for the results page. The table build should use the machine's processors so large experiments finish sooner. The table must stay byte-for-byte the same as now: each subject's own record, in subject order, with the same dates on the results page. The trial on display and its report must be left as they are.

Today WriteTabulatedDataFile lists the numbered raw files and builds one TrackAnalyser for all of them. It then loops over the files in order. Before analysing each file it sets state.CurrentSubject to that entry's subject, pushes the AnalyseSubjectForTable result onto a vector, and restores the saved subject at the end. After the table is written, the results page gets its dates by calling FileDateText on each trial's RawFile. That is a second stat of every raw file, done after it has already been read once. The work per file is independent, but the loop cannot be spread across threads while it writes the shared state's CurrentSubject between files.

So the first thing is to stop writing to the state. The subject index and file are already passed to AnalyseSubjectForTable, so I can hand it a const reference to the state and drop the CurrentSubject dance. That means the state stays exactly as it was, and the header comment should say so instead of "restored". The function probably needs its signature adjusted to take a const state and a per-worker sample buffer, and I need to check that nothing inside still mutates the state. Then I size the trials vector up front and let each job write only its own slot. The table order then comes from the index, not from the order in which threads finish. The analyser is shared read-only. Each worker gets its own PoolPoint buffer indexed by worker number, so no locking is needed.

Threads are not free. Analysing one file costs about as much as starting a thread, so I ask WorkersFor for a worker count given a minimum number of files per worker (eight) rather than spawning one thread per file. A small experiment then stays effectively serial. RunParallelJobs has to run every index exactly once, with worker numbers below the count requested, including the zero-job case. I would rather have that as one small shared helper with its own tests than a hand-rolled thread loop here.

For the dates, the read already has the descriptor open. If ReadWholeFile fills a FileFacts with the size it read and the mtime from fstat, the trial can carry RawFileRead, and a FileDateText overload on a system_clock time_point formats it without going back to disk. When RawFileRead is empty, for example because the read failed, I fall back to the path-based FileDateText, so the page looks as before. The path version just becomes a wrapper around the new overload.

The test should build many generated raw files with gaps in the numbering, one lowercase name, and one empty file. It should then check that LastTable matches ListNumberedRawFiles entry for entry, that RawFileRead's size equals the file size, that each record equals the single-file AnalyseSubjectFile record, and that the CSV is the concatenation of those records in order.